When KovaroDL is already running and I open it again with a link, for example from a browser or a file manager, the second copy only nudges the first one. The link is lost, and I have to copy it into the window myself. I want the running window to receive that link. When idle, it should put the link in the field and come to the front. During a download, it should keep the link for when the run ends. Only the same user's starts should be able to hand a link over, and without a link a start should still bring the window forward.

Today the guard takes an flock on a lock file to mark the first copy. The first copy also runs a local server of the same name. A later copy calls `Notify(timeoutMs)`, and the listener reads that message and ignores it. `MessageReceived()` carries nothing, so the running window only learns that someone knocked. `RuntimeDir()` uses `$XDG_RUNTIME_DIR` and otherwise falls back to the plain temporary folder. That folder is shared by every user, so another account can reach the lock file and the socket there.

I want the message to carry a link, so I am changing the signal to `MessageReceived(const QString& link)`, with an empty link meaning "come to the front only". `Notify` gains a link argument. I keep a `Notify(int)` overload that forwards an empty string, so existing callers keep compiling. Once the listener acts on what it reads, reading blindly is no longer acceptable. I am adding bounds:
- A message is taken only whole and well formed.
- It must be within `MaxMessageSize` (8192).
- A sender that neither finishes nor closes within `MessageTimeoutMs` (2000 ms) is dropped.
- The peer must be the accepted user. This is `AcceptedUid_`, the current uid by default, and tests can change it through `SetAcceptedUid`.

A private `Accept(QLocalSocket*)` holds that per-connection logic. On the sending side, a link that `OutsideLink` rejects, or one past the size limit, is left out rather than sent. The message still goes, so the window still comes forward.

The fallback folder changes for the same reason. Instead of the bare temporary folder, I use a folder named kovarodl-<uid> inside it. If that name is already taken by something unusable, I fall back to kovarodl in the user's cache folder. A static `PrivateFolder(path, owner)` creates the path with mode 0700 if it is missing. It returns the path only when it is a real directory, not a symbolic link, owned by the owner and with mode exactly 0700, and otherwise returns empty. When nothing qualifies, `RuntimeDir()` is empty and the guard has no effect, with every copy counting as first. I prefer that to failing to start.

Elsewhere, `main` must read the link from argv before any application object exists. It passes the link to `Notify` in a later copy and connects the signal to the form's link handler in the first. The form has to handle idle versus busy, probably by holding a pending link until `RunFinished`.

Tests should pin down the following:
- `PrivateFolder` refuses a symlink, a folder with the wrong mode and a foreign owner.
- An empty dir makes `IsFirst` true.
- A message from another uid, an oversized one and a stalled one are all ignored without counting.
- A link round-trips through `Notify` into the signal.
- An empty link still arrives as a message.